The firmware upgrade engine exists only as a single process-wide instance. It is bound to the shared accessory session, and its limits are loose public fields. That is enough for the app, which upgrades whichever controller the screens show. A station that upgrades several controllers at once, and a soak test that exercises more than one controller, cannot do it. Each controller needs its own engine following only the accessory at its attachment location, with its own session, state and limits. Such engines must not pop up user messages. Callers, including the command line and tests, also need a single clean way to set watchdog and download limits per engine, or for the shared engine before it is created.

Today ZelFirmwareUpgradeManager is reachable only through sharedInstance() and existingInstance(), and sharedInstance()'s private default constructor produces one engine. addNotificationObserver opens EADSessionController::sharedController() and takes its accessory. Device information, versions, the reply handler, the transfer and the watchdog all live on that one object. The limits are public members: transferSilenceLimit, flashSilenceLimit, restartWaitLimit and maxDownloadBytes. Tests poke them directly through engine(). Failures and prompts go straight to the message toast. Nothing about the engine says which controller it belongs to beyond "whatever the shared session has".

The need is several independent engines side by side. A location string, as EAAccessory::location reports it, is the natural key for which controller an engine owns. So I'll add a public constructor taking that location. It creates its own EADSessionController, held in a unique_ptr, and points an m_session pointer at it. The private default constructor points m_session at the shared controller, so everything in the engine goes through sessionController() rather than sharedController(). offersDeclaredProtocol gains a location check for bound engines, so an engine only follows accessories attached where it was told. The located constructor also scans already-connected accessories and follows the first matching one, because the attach notification for it has already passed. I considered leaving the singleton and multiplexing controllers inside it. That would mean keying every piece of state by connection, which is far more invasive than giving each controller its own object.

Messages should appear only for the shared engine. A station's engines report through their run's reasons instead. I'll route toasts through a private showMessage that checks showsMessages(), meaning the location is empty. Every direct MessageToast call in the engine needs converting, which I still have to sweep through the implementation.

Lifetime becomes real now that engines can be destroyed. The destructor removes the notification observer, resets the transfer, and stops the watchdog, identification, check-version timer and download. Delayed work posted with the engine as context has to die with it, so I'll give it an owned QObject, m_context, and reset it last. Any QTimer::singleShot or queued call in the engine must be retargeted to m_context.get(). Copying is deleted. UpgradeRun becomes a friend so it alone sets m_run, and currentRun() exposes it.

The limits move into a Settings struct with defaults from the existing kDefault constants and a defaulted operator==. It is read through settings() and replaced through setSettings(). A watchdog already armed keeps its deadline, and new values apply from the next arm. Since the command line configures things before any screen creates the shared engine, setSharedSettings applies at once if g_engine exists, and otherwise stashes the value for sharedInstance() to apply on creation. Uses of the old fields throughout the engine must read m_settings, and the transfer tests switch to building a Settings and calling setSettings, resetting to a default Settings in cleanup.

Tests should pin down several things. A located engine ignores an accessory attached elsewhere and picks up one already attached at its location. It shows no toast on failure. Destroying it mid-run leaves no timers firing. setSharedSettings before and after creation both take effect. The soak runner, now taking a controller count and giving each lane, when there are several controllers, its own engine and distinct Bluetooth address, should run rounds concurrently without cross-talk.